Converting an image to black and white with the automatic mean threshold turns a page of a single colour entirely white, even when it is black, because every pixel sits at the mean. Saving such a page at one bit per pixel then loses its shade. A uniform image should keep its shade: dark stays black, light becomes white.

Today, when ConvertToBW gets a threshold of -1, it takes the image's average colour through GetAverageRGB and uses it as the threshold. A pixel at the mean comes out white. For an image with only one gray level, every pixel equals the mean, so a black page, or a dark red one, turns fully white. I could change the comparison to a strict one. That would move the result for every mixed image too, and it would only flip the failure, so white pages would turn black.

Instead I will check first whether the source has a single gray level, using the same GrayLevel of PixelColor that the threshold compares, and stopping at the first pixel that differs. If it does, the threshold becomes 128, the middle gray. The mean path stays as it is for everything else. The tests should pin the edges: levels 127 and 0 go black, levels 128 and 255 go white, both for 5x3 and for 1x1. A black 5x3 image with one white pixel has a mean of gray 17 and must give exactly one white pixel.